When a second maze is made on a custom matte that is kept from the previous maze, the solution marks left by solving the earlier maze seem to carry over. A new maze should start with no marks, so its drawing and measures reflect only itself.

Right now `solve_maze` leaves its marks on the grid, and that is wanted, because drawing the solution reads them. For the custom-matte type, though, `allocate_arrays` probably keeps the existing grid so the matte survives, and it probably does not clear the mark bits. So reseeding the rng and allocating for the next maze leaves the old path marked on a grid that now holds a different maze. I would rather clear the marks where a kept grid is prepared for reuse than make `solve_maze` erase its own marks, since those marks have to outlive the solve for output. The clearing has to cover every node, including the outer frame, and must keep the matte itself.

The test should generate a 21 by 15 custom-matte maze from seed 2 and check that it solves. Then it reseeds with 3, calls `allocate_arrays`, and walks x from 0 through width and y from 0 through height, both inclusive, so the frame is covered. It asserts that no node is marked and reports the failing coordinate in the message. This sits next to `--json` becoming a valid run on its own, which measures a maze without writing any file.